Text recognition in pictures reads only English. Pictures with text in French, German, Spanish and other common European languages come back garbled: accented words are misread and their content is lost. We need recognition to read the text in the picture's own language when we know it, while still catching the English names and product words that such pictures often mix in. It must not balloon memory when a home holds pictures in many languages. An unknown language, or a model that is not installed, should simply give no result.

Today `TextRecognizer::recognize` takes an image, a layout and a deadline, and nothing else. Every engine in the pool is initialised with the "eng" model alone. The pool is one stack of idle engines: each call borrows one or makes one, then gives it back. That works because all engines are the same. Once engines can hold different models, a borrowed engine has to match the language asked for.

I'll add a `language` parameter taking an ISO 639-1 code, defaulting to "en" so existing callers are unchanged. A small table maps the eleven supported codes to tesseract models, loaded as "fra+eng" and so on, so English still helps with names. Any other code gives nothing. The pool becomes keyed by model string. English engines are all kept, as now. Other languages are kept in a queue ordered by when they were given back, capped at twice the most engines ever busy at once. The ones given back longest ago are dropped first, and they are destroyed outside the lock. A model whose Init fails is remembered as unavailable, so we don't probe the disk again on every picture. I choose this over keeping every engine forever, which would hold an engine per language per thread.

Callers need a way to get a language. The recognition engine is gaining `dominantLanguage` for that, and the callers of `recognize` still need a look. Tests should pin down several things. "en" must behave as before. A supported code must load its model plus English. An unknown code must give nullopt. A missing model must give nullopt and be remembered. The idle cap must drop the oldest non-English engine while leaving the English ones.